Reading the settings file gets slow once it grows large, because every line is decoded even when only one key is wanted. Saving several keys of one section rewrites the whole file once per key, so a normal start rewrites an unchanged file. A read-only settings file produces repeated complaints. I want reads that stay quick on big files and always see the current bytes. I want a multi-key save that gives exactly what one-by-one saves would give. A file that cannot be written should be reported once per change and left untouched.

Today the INI reader splits the whole file into lines up front, and each line gets a QString built with fromUtf8, even though only byte offsets are needed to rewrite a value in place. A lookup of one key therefore costs a decode of every line. A file with many sections pays that cost on every read. Writes go through the same split and then a QSaveFile, one key at a time. A caller that stores five values rewrites the file five times, and if the file is read-only it fails five times, which is why callers show the same notice again and again.

I want to walk the bytes directly with a cursor that finds the next newline inside a bounded range, strips a trailing CR, and turns a line into text only when it has to be compared. Section names are the one place where case matters beyond ASCII, so a cheap ASCII check lets the common case compare bytes, and only non-ASCII names need a real case fold. Next to the single-key write I want a call that takes a list of key/value pairs for one section and commits them in one save. A read-only file then fails once and is named once.

I could cache the parsed file and key the cache on size and modification time. The catch is an edit that keeps the size and lands in the same second, which such a key cannot tell apart. A test should rewrite "Language=1" as "Language=2" in place and expect the new value. It should then delete the file and expect the default. Whatever the reader keeps between calls has to be checked against the bytes themselves.

The parsing rules need pinning down because the rewrite touches all of them. The first section of a given name wins, and a later "[a]" after "[A]" adds nothing, not even keys the first one lacks. Lines starting with ";" are comments. Text after the closing "]" is ignored. A line with no "=" is skipped. Keys before any section belong to nothing. A value keeps any further "=" characters. An unclosed "[open" is not a header, so keys after it still belong to the section above. "[ Ärger ]" must match "ärger" in spite of the surrounding blanks and the different case.

For the multi-key save, the safest spec is equivalence. For several starting files (CRLF with a blank line between sections, a file without a final newline, an empty file, a file whose header is "[a]" in lower case), writing the pairs one by one and writing them in one call must give identical bytes. The list should repeat a key in another case ("x" then "X") so the last value wins on a single line. A value with trailing blanks must round-trip. A missing file must come out as exactly "[A]\r\nx=8\r\nNew=a b \r\n". When the file cannot be written, the call reports false and the bytes stay as they were.

Making a file read-only differs by platform and by user, so I want a small test helper that does it, reports whether it could, and restores the file afterwards. Tests skip when it cannot. The demo library seeding, start-up, and the lyrics window tests use the same helper to check that the notice appears once and the file stays whole. The new includes (the helper, std::optional) go in, the Qt includes get sorted, and long lines get wrapped to the narrower width while I am in the file.